Our test shortcut writer can only produce .lnk files whose description, working directory, arguments and icon location are stored as UTF-16. Real shortcuts made on non-Unicode Windows store these strings in ANSI. That means the reader's handling of code-page bytes, especially double-byte pages like 932, 936, 949 and 950, can't be exercised. We need a way to write such ANSI shortcuts in tests.

Right now LnkWriter::build always sets IsUnicode in the header flags, and stringData always writes a 16-bit character count followed by each QChar as a 16-bit unit. To get ANSI strings I add a per-spec option on LnkSpec. When it is on, IsUnicode is left out of the flags, and each string becomes its count followed by its raw bytes. Tests need to hand over arbitrary code-page bytes, such as Shift-JIS with a backslash as the trail byte. The simplest carrier is a QString built with fromLatin1, which toLatin1 turns back into the exact bytes. So the count, which is still the QString's size, equals the byte count. I'd rather not add parallel QByteArray fields for four strings, and the Latin-1 round trip means the writer never has to know the code page.

All four optional strings go through the same path, so I thread the option into every stringData call. The test should write the same bytes into all four fields plus the target under each double-byte page and 1251. It should then check that every field reads back as the expected Unicode text, including a trailing lead byte coming back as U+FFFD rather than being merged with the following data.